Growing the thread pool with reserve() is slow when many workers are asked for. Each new thread has to start and report that it took its thread-local storage before the next one is even created. The startup time therefore grows with the number of workers. The new workers should start together, and reserve() should return once all of them have reported.

If some cannot start or cannot take their storage, those threads must not be counted, and the existing warning and retry behaviour should stay. Creating several stacks at once must still never use up the last of the address space.

Today every new worker gets a small WorkerStart object: a mutex, a condition variable and a Pending/Ready/Failed state. The worker calls report() once, and the thread that started it blocks in wait(). The comment says the object may be gone as soon as report() returns, so it probably lives on reserve()'s stack for one thread at a time. Growth is therefore strictly serial: start one thread, wait for it to report, then start the next. With many workers, the cost of thread creation and storage setup adds up one thread after another.

I want reserve() to create all the new threads, let them start together, and then wait for every report at once. For that, the per-thread object has to become one shared object for the whole batch, WorkerStarts, holding a gate the workers wait at and one report slot per worker. workerLoop then takes that object and its slot index instead of a single WorkerStart. The object can't stay on reserve()'s stack. A worker may still be touching it after reserve() has seen the last report and returned, so I keep it as the member starts_, used by one reserve() at a time. A per-batch shared_ptr handed to each thread would also work, but a member is simpler and matches the rule that only one reserve() runs at a time.

Failures need care. A thread may fail to start partway through the batch, or several threads may fail to take their storage while others succeed. The threads that fail must be joined and left out of workers_, and warnStuck must still warn once per size and let the next call retry. Because stacks for the whole batch are now mapped close together, the 32 MiB that are held back while it grows are not enough. I also hold back 16 MiB more until every new stack is mapped, so the new threads' thread-local storage still has room. Whatever waits at the gate has to be released even when creation stops early, or the threads that did start would hang. The header comment on reserve() needs rewriting to describe all of this.

Tests should reserve many workers and check size() and that tasks run. They should force a start failure partway through a batch and check that size() counts only the threads that started and that exactly one warning is logged per size. They should also force a storage failure in some threads and check that those threads are joined and not counted, and that a later reserve() tries again.